In the kanji glyph editor, a left-button drag that leaves the dot grid and re-enters somewhere else fills in dots along the path taken outside the grid. Only dots the pointer actually passes over inside the grid should be set. Otherwise a stray excursion spoils the glyph.

In DlgKanji::paintMouse the pixel position becomes a dot index by (x - 2) / 10. When that index falls outside 0..n-1 the function just returns and leaves the drag state untouched. It probably joins consecutive drag points with a line, so the last inside point is still the anchor when the pointer comes back. The next inside event then draws a line from that old anchor to the new point, cutting across dots the pointer never touched. I'll clear drag when the pointer is outside, so the return into the grid starts a new line. That keeps the early return and the lastButton/lastX/lastY dedup as they are. Note the truncation: pixels from 1 down to -7 still count as dot 0, so the reset only happens past that band.

The test works on the 24-dot grid after GlyphDelete(24). It presses at (12,12), which is dot (1,1), moves out to x=250, comes back at (232,212), which is dot (23,21), and releases. It then checks that exactly those two dots are set and that the whole grid sums to 2. Before the fix, a joining line between the two dots would make that sum larger.